A details reading can be started on an image file ahead of its scan. Today nothing checks whether that file has since been edited or swapped for another, so a stale tree could be committed as the image's details. The reading should be used only when the image is verifiably unchanged.

The file I'm in has ModifiedNs, which returns only st_mtim in nanoseconds or -1. That isn't enough to tell whether the image a DetailsReading began on is still the same file. A replacement by rename keeps its own mtime and could match. An edit that restores the old mtime slips past too. So I'm adding StampOf, which stats the path and records device, inode, size, and both mtime and ctime in nanoseconds. Two equal stamps then mean the same file, not rewritten and not replaced. Its ctime changes on any write or metadata update, and that can't be set back from user space.

StampOf returns nullopt for anything that isn't a regular file. That makes StillCurrent false for folders and drives, whose contents no stamp can describe. The stamp is taken in the constructor, before the thread reads. A change during the read therefore shows up as a mismatch. Tests should cover several cases. A missing path and a directory each give nullopt. An unchanged file compares equal. A rewrite that restores the mtime, and a rename-over replacement, each compare unequal.